When the sequential write results come from opening a workbench window that created the test file, rather than from a stored run, nothing tells the user. Those cells should carry an explanatory tooltip, and it should go away once real results replace them.

Today ResultCell holds a caption and repaints when it changes. It has no way to attach a provenance message. The benchmarks page can also set a hint on cells, and both hint and note should go into one tooltip. So I keep hint_ and note_ as separate fields, and one helper composes the tooltip. If either is empty it shows the two concatenated, and if both are set it joins them with a newline. Overwriting the tooltip with setToolTip directly from two places would let one clobber the other. That is why I compose it in one spot instead.

The note must not outlive the numbers it describes. So setCaption clears a non-empty note and refreshes the tooltip before the early return for an unchanged caption. That means even a rerun that writes an identical value drops the stale note. The page side marks the four seq-write cells. A test should check that the combined tooltip has both parts, and that setCaption with the same text still removes the note.